Every overdrive model carries its own hand-written routine that runs its stages on a block, once for stereo and once more for mono. These copies are identical apart from the stage list. I want that duplication gone so the stereo and mono paths cannot drift apart, and so adding a model stays cheap.

Right now TS9Overdrive::runStages checks whether right is nullptr. If it isn't, it calls processStereo on inputStage, driveStage and toneStage in that order. Otherwise it calls processMono on the same three. LittleGreen, OCD, CJ and BluesBreaker each have the same shape with their own three or four stages. Each copy lists the stages twice, so a new stage could be added to the stereo branch and missed in the mono one. I'll add a static variadic template, runChain, on ModelFrame. It makes the nullptr check once and then uses a comma fold over the stages, which keeps the left-to-right order. The processBlock lambdas will call it with the member stages, and each model's private runStages declaration and definition go away.

I'm choosing a fold over a stage array or an interface because the stages are different concrete types, and the template needs no virtual calls and no allocation on the audio thread. Any chain length works. A test should run each model in both mono and stereo and check the output is bit-identical to before. That confirms the stage order is kept and that mono never touches right.